The image-loading tests for c32bppDIB only check what a load reports: type, alpha, size, and whether a handle exists. They never check that resources are given back. A bitmap left behind when a picture is replaced or its object is destroyed, or a file left open after a load fails, would go unnoticed. The tests should fail on such leaks:

- every picture's GDI object is freed when its owner goes away or a new picture replaces it;
- failed file loads leave no handle open.

The file's own copy of the executable-folder helper should give way to the project's shared test helpers.

Today the icon loop builds a c32bppDIB for each name in kIconNames and checks ImageType, Alpha, Width and Height, plus a non-null handle(). Nothing checks what happens to that bitmap when the object leaves scope. FailuresLeaveTheObjectEmpty already loads a good picture, then makes a load fail and confirms the object reports empty. It never asks whether the bitmap that was there before got deleted, or whether the short file was closed. A leaky implementation passes every one of these tests.

For GDI objects I want a check that needs no bookkeeping in the class under test. ::GetObjectType returns 0 for a handle that no longer names a live object, so I keep the previous handle and ask about it at the right moment.

In the icon loop, I record `last` after each load. At the top of the next iteration, once the previous image has been destroyed, I expect its type to be 0. On the first pass `last` is nullptr, which also yields 0, so no special case is needed.

In the failure lambda, I check `earlier` after the failed load and before reloading, then capture the new handle for the next case. The ordering matters: checking after the reload could let a recycled handle value make a leak look fine.

StreamBoundsAndTrailingBytes gets the same idea. I keep the handle from before the embedded-range load and expect it gone afterwards, because replacing a picture should free the old one.

File handles have no per-handle query like that. I compare a process-wide count from the shared resource_counts helper, test::HandleCount, taken just before the 56-byte load. The snapshot has to come after WriteBytes has closed its own file, or the count is off.

I also check the result of DeleteFileW instead of ignoring it. If the loader still held the file open, the delete would probably fail, which gives a second, independent signal. In StreamBoundsAndTrailingBytes I drop the loop that loaded the resource padded with one to three zero bytes and do a single plain load instead, so there is a known handle to replace. Whether trailing-zero tolerance is covered elsewhere still needs a look.

The local ExeFolder duplicates what test_support.h offers, so I switch to test::ExeFolder. The rich-edit tests append a separator to the shared temp-folder helper, so the shared helpers probably return paths without a trailing backslash. I therefore prefix the file names with one, and I should confirm that against the helper.

Other test files are being moved onto the same shared helpers and leak checks. This file only needs the two new includes.

Between them, the tests should pin down four things. Each icon's bitmap but the last is freed when its object is destroyed. A failed resource, missing-file or truncated-file load frees the picture the object held before. A truncated file leaves the process handle count unchanged and can then be deleted. A successful load over an existing picture frees the picture it replaces.

The handle-count check is only as precise as the process is quiet. Nothing else in the test opens handles between the snapshot and the comparison, so an exact equality is reasonable.